The RTP port chooser gives out the same port again on back-to-back calls as long as nobody has bound it yet, so two lines can be offered one port. It also never checks the odd port above, which RTCP needs. When the search runs past the top of the range it restarts at 1024, not at the configured start. Each call should return a fresh even port whose odd neighbour is also free.

Right now `GenPort` probes only `nCandidate` with `cSocketRTP::IsPortAvailable`. On success it stores `m_nListenPortCounter = nCandidate`. A caller that has not yet bound the port, or a second line opened right after, is therefore handed the same number. Nothing ever looks at `nCandidate + 1`, and RTCP runs on that odd port. I will require both ports of the pair to be free and move the counter to `nCandidate + 2`, so the search keeps moving on. I prefer this to keeping a set of ports already handed out, because a port that is given out and never bound simply gets skipped. `OpenLine` elsewhere also gets a few retries in case another process takes the pair between the probe and the bind.

`IntoRange` is a free function that sends anything outside 1024..65534 back to `kLowestPort`. That ignores the start the chooser was built with. I am making it a member: an in-range port passes through unchanged, and one out of range wraps to `m_nListenPortStart` if that start is itself valid, otherwise to 1024. The wrap value is rounded up to even, so an odd configured start still yields even ports. The top of the range stays at 65534.

The listen-port test should check three things. Two consecutive calls return increasing ports. Occupying `nAgain + 3` makes the next pick land above `nAgain + 2`. The existing wrap test still gives even ports below 1200.